When one serve thread fails, the other threads are told to stop only through a flag. Threads blocked waiting on the poller, or on the in-flight queue, are not woken, so the server can hang after a failure instead of shutting down promptly. A failure should end every thread's reading and waiting, the same way stop() does.

Today stop() does two things the first time stopping_ flips to true: it writes to the stop_event_ eventfd and closes in_flight_; then, on every call, it joins the threads. fail() records the error and sets stopping_ with a plain store. That store sets the flag but skips the eventfd write and the queue close. A sibling thread blocked in the poller, or waiting on in_flight_, probably never notices until something else wakes it. Also, once fail() has set the flag, a later stop() sees exchange return true and skips the wakeup entirely, so the join can hang.

I'll move the wake-up half of stop() into a private, idempotent helper that only does the exchange, the write and the close. stop() calls it and then joins. fail() calls it in place of the store. fail() must not join, because it runs on a serve thread and would join itself. The exchange guard ensures the eventfd write and the close happen once, however fail() and stop() race. A test should force one thread to fail while others are idle. It should then check that they all exit, that stop() returns, and that the recorded failure is kept.